Editing an existing horizontal rule or mail form needs the exact guide line that belongs to it. Today a search can land on text that is only the start of a longer line, or sits inside one, so the wrong guide text would be replaced. Only whole lines should match.

findGuideLine finds only the first occurrence of a line and turns it into an extent. Nothing visible there checks line boundaries, so a keyword that is a prefix of another guide line, or that also appears inside other text, probably matches there. The new rule and form locators need a stricter search. Forms also need to scan forward, from a given offset, to find the nearest "Form Mailed to:" line above the end line. So I want a search that takes a start position and keeps trying later matches instead of giving up after the first one.

I loop over indexIgnoringCase hits. A hit counts only if it is at offset 0 or follows a '\n', and if it ends at the end of the text or is followed by CR LF. mid(end, 2) gives a shorter view near the end, so a lone trailing CR does not count. A hit followed by a bare LF is also rejected. The returned extent leaves out the line end. Tests should cover: a line that is a prefix of a longer line is skipped in favour of a later exact line; a match at the very end of the text; case-insensitive matching; the `from` offset skipping earlier whole lines; and no match giving an empty extent.